Order screens still talk to the server through untyped JSON. Every callback receives a raw json value and checks for itself whether it is an object, an array, null, or carries msg "ok". The order success page is one of these. It posts the order-detail request and then builds the order model from the dictionary inside its own handler. I want this page to use the typed request style that the other order screens are moving to. The order detail should arrive already parsed into an order model, so the decoding and shape checks sit in one place and stop being repeated on every page.

Today requestData sends two requests, order detail and nearby shops. It uses a small factory that wraps a member-function pointer taking a nlohmann::json. The returned callback takes a RequestId and the raw data, locks the weak page pointer and forwards the data. loadOrder rejects anything that is not an object and calls OrderListModel::initWithDictionary itself. The other order pages are getting the same treatment. The detail page and the list page now call NetWork::call with ObjectAnswer or ListAnswer, and the delete flow uses MessageAnswer. This page should match them so the order-detail request is typed the same way everywhere.

I keep the factory but make it generic over the answer type. The callback then receives a CallResult of that type. It runs the member function only when the page is still alive and result.answer() holds a value. That keeps one small helper for both requests instead of two hand-written lambdas. The order detail becomes ObjectAnswer<OrderListModel>, and loadOrder takes that type. It returns early when answer.record is empty and otherwise stores the record directly. The detail page likewise uses answer->record and no longer parses. The nearby-shops call has no typed shape here, so I request it as plain nlohmann::json and loadShops keeps its current signature. The coordinate fallback and the request parameters stay exactly as they are.

Includes change as well. AnswerShapes.h comes in, and ServerPaths.h goes since endpoints now come from calls:: rather than api::. The header's loadOrder declaration needs the new parameter type. A test should check three things: a non-object detail response leaves model_ and the cell untouched, a valid object fills sucessCell_, and a destroyed page ignores late answers from either call.